When a script sends a request over the local pipe while the connection set-up is showing a box, the request should wait until the set-up ends. This must also hold when no click started the set-up, as after an automatic reconnection. Otherwise the script's lines can go out to the board in the middle of the set-up's own exchange. A test should check this.

The connection set-up can open a configuration box, and that lets events in. A script's pipe request that arrives in that gap must count as waiting for a person's command, not be served at once. Other tests (the addressing sequence, "Flash" writing blocks) pin the same rule for commands a click starts. Connecting through the fixture's connectWith, with no click, is the case worth pinning, because an automatic reconnection runs the set-up the same way. I probably need to check that the set-up really is marked as one command, not just the button handler.

The test uses the prompt's onMessage hook. When the box whose text is ConfigBox first appears, it starts a PipeClient that sends "run\twrite\tsget SCRIPTLINE\n" and records keptWaitingBy against the local server. After connectWith with a blank EEPROM, I check that the connection succeeded, that the script was created, and that it was kept waiting. Then I wait for the pipe to close and read the lines the board got: "get SCRIPTLINE" must appear exactly once and must be the last line. That proves the request went out after the whole set-up and not in the middle of it. I also reset onMessage afterwards so later tests are unaffected.